Loading a table-state report currently reads the bytes off the wire and applies them in a single step. Callers and fuzz checks cannot tell a report that fails to parse from one that fails to apply. Reading and applying should be separate, so each can be checked on its own and the room handler can reject a bad report before it touches any state.

Today `LoadTableState` takes the raw packet. It calls `ParseTableSnapshot`, returns false when that fails, and otherwise dispatches to `loadRunningRound` or `loadIdleTable`. Once a report has parsed, the apply step cannot fail. So the bool really only says whether the parse succeeded, and it ties the state module to the wire header. I am splitting the function. The state module gets `ApplyTableSnapshot`, which takes an already parsed `TableSnapshot` by value and returns nothing. Parsing moves to the callers. In `RoomHandler::roundSnapshot` that means it parses first and returns before it copies or resets `links_.table`, so a short report still changes nothing. The header needs the snapshot value type, probably from `core/table_snapshot_value.h`.

In this engine fuzz target, `CheckSnapshots` must first require that the report the engine produces parses, then apply it to a freshly reset state, moving the parsed value in. The property a test should pin down is that every snapshot the engine emits, for both a player and an onlooker, is readable by the client. The separate raw-bytes fuzzer checks that applying the same parsed report a second time leaves the state as the first application left it.